When the backend gets Ctrl+C or a termination request, it should shut down cleanly. Today the signal handler calls into Qt's event machinery directly from signal context. That is not async-signal-safe, so it can deadlock or crash if the signal arrives at a bad moment. SIGINT and SIGTERM should reliably stop the event loop so that app.exec() returns and main exits normally.

Right now main installs quitOnSignal for SIGINT and SIGTERM. It calls QMetaObject::invokeMethod with a queued connection to QCoreApplication::quit. A queued invoke allocates an event and takes the posting mutex. If the signal interrupts the thread while it already holds that lock, or is inside malloc, the process can hang or corrupt memory. The only robust pattern is for the handler to do almost nothing and hand off to the event loop.

I'll use the classic self-pipe trick. A socketpair gets created and the handler only write()s one byte to the write end, since write is on the async-signal-safe list. A QSocketNotifier on the read end, parented to app, fires in the event loop and calls QCoreApplication::quit there. I'm not using a Linux-only route like QSocketNotifier on signalfd, because that is Linux-specific. A plain socketpair is portable across Unix. If socketpair fails I just return without installing handlers, so default signal behaviour still terminates the process. A test should send SIGTERM to a running backend and check that exec returns and the exit code is 0.